Several GUI/integration test suites repeat the same setup block in initTestCase. Each one selects the virtual printer driver, sometimes sets a simulation speed, and shrinks the RealDo polling timings. The copies can drift apart, and changing the fast test settings means editing every suite. The setup should live in one place.

Today each suite's initTestCase sets KDVEXLOR_DRIVER to KDV_VIRTUAL_PRINTER through qputenv. Some suites, including this one, also set KDVEXLOR_SIM to "speed=1000". Every suite then builds a RealDoTimings with connectionPollMs 50, monitorMs 20 and boardStatusMs 20 and passes it to RealDo::setTimings. These blocks are copied verbatim, and that is why they are fragile. I'll move them into a shared helper under the tests' support directory, next to TestAppDir, and name it useFastVirtualPrinter.

The simulation string is optional, because the print-settings and calibration suites never set KDVEXLOR_SIM. When the helper is called with no argument, it probably should leave KDVEXLOR_SIM untouched rather than set it to an empty value. That way those suites behave exactly as they do now. Callers then stop including RealDo.h and include the helper's header instead.

Tests don't need new assertions. The existing suites should pass unchanged, which confirms the driver, the simulation setting and the timings are still applied before the first test runs.